In browser mode, command sockets can fill the whole connection cap. A socket is never closed to make room, so once the page's WebSockets take every slot, a new connection cannot be served. That includes the page itself and its HTTP command requests. Sockets should be limited to a share of the cap, so the page and HTTP requests can always still get in. A socket that closes should free its slot for a new one.

Today the server counts every connection in open_connections. At the cap it closes the connection that has waited longest for its next request, and if every connection is busy it closes the new one. A CommandSocket is never closed to make room, so enough open sockets lock everyone out. I'll keep a separate open_sockets count, raised in the CommandSocket constructor and lowered in sign_off next to open_connections, so counted_ covers both. The limit will be half of max_connections. When a socket handshake arrives in check_header and open_sockets is at or above that limit, I'll answer 503 with "too many command sockets" rather than upgrade it. The page can fall back to HTTP for its commands, which beats evicting anything. The options comment should say so too.

The new test sets the cap to 4, so two sockets open and a third gets 503 with that exact body. After that, GET / and get_root_folders still need to return 200. Then I drop one socket and retry opening a new one until it succeeds. Retrying matters because the server only frees the slot once it notices the close.